The three clone buttons (parametrised query, Table->Insert() and key list) claim the NewTable work lock before the copy progress appears and give it back only after the progress has gone. If the server stops answering, the wait to claim or release the lock happens with no progress on screen, and the form just looks frozen. Any waiting on the server at the start or end of a copy should happen while the progress is visible, so the user can see what the application is doing.

In Bt_ClonePSQLClick, Bt_CloneInsertClick and Bt_ClonePKClick, the unique_ptr from OwnNewTable(*ADOConnection1) is declared right after TBusyCursor and before CopyFigures and TCopyProgress. Locals are destroyed in reverse order, so the lock is taken before the progress exists and released after the progress is torn down. Taking and giving back the lock both talk to the server through ADOConnection1. When the server hangs, both waits fall outside the progress's lifetime, and the user sees only the busy cursor.

The fix is to declare the lock after TCopyProgress in all three handlers. Declaration order then makes it both acquired after the progress is built and released before the progress is destroyed, with no extra scoping. I could add an explicit reset() before the progress goes, or wrap the copy in an inner block. But either one leaves the acquisition outside, and each needs care on early returns and exceptions. Moving the declaration covers both ends. I'll add a short comment in the first handler so nobody moves it back above the progress.

The early return on an empty selection stays ahead of all of this, so nothing changes there. If OwnNewTable throws, the progress and figures are still destroyed normally. Whether TCopyProgress itself needs anything from the lock during its construction still needs a look, though it probably only uses the connection and the table name. A test should pin down the order with a stalled or slowed connection: the progress is already shown when the lock is requested, and the lock is released while the progress is still up, in all three handlers.